The session-lapse reporter stays silent whenever the "logged" default is off. That silences every caller, including the session check, when only a page that turns out to be the login form after a sign-out should be ignored. A lapse should be judged only on whether its session is still current.

Today reportSessionLapse returns early unless Account::shared().isCurrent(asked) holds and UserDefaults reports "logged". If neither check stops it, the reported() flag makes sure only one kSessionLapsedNotification is posted until sessionRestored. The "logged" test is there to cover one case: after a sign-out, any page request naturally gets the login form. That reasoning belongs to served pages, not to every caller. Because it lives in the shared reporter, a session check that finds the login form is also dropped whenever "logged" is false. I still need to look at that caller to confirm it never relied on the gate.

I am moving the condition into noteServedInstead, so a login form served there reports a lapse only while "logged" is set. reportSessionLapse keeps only the stale-session check. I prefer this to adding a parameter to reportSessionLapse, because the sign-out reasoning then sits with the one caller it applies to. The UserDefaults include moves with the check, and both header comments need to say where the condition now lives.

Tests should pin down four cases. A login form served by noteServedInstead with "logged" off posts nothing. With "logged" on it posts once. Calling reportSessionLapse directly for the current session posts even when "logged" is off. A stale `asked` never posts.